When a late transmit status from an earlier line reaches the printer link in the same write as the next line's answer, and in front of it, the next line never gets its own answer. The whole read is treated as unasked bytes, including the real-time replies and transmit status that belong to the new request, so that line cannot be confirmed. It may time out or come back without its status. The stray status should be set aside on its own, and the line should still be confirmed by the answer that follows it, which reports the paper as fine.

Right now `readOwnReply` reads the caller's own answer in chunks and runs each chunk through `sortOwnReply`. That function returns only a verdict: `Fits`, `Early` or `Else`. If the verdict is `Early`, or the chunk's arrival time was before the request went out, the code calls `handBack(true)`. `handOver` then sets `handedBackUnasked` to the old `handedBack` size plus the whole size of `read`. In other words, every byte read so far gets marked as coming before the request.

That is the problem. A transmit status byte like `\x0c` can sit in front of the next line's real-time replies in the same write, and one `read` returns all of them. `sortOwnReply` stops at the `\x0c` because a transmit byte has arrived before the expected real-time replies. But `got` already covers the bytes after it, and those bytes are the new request's answer. Marking all of them unasked throws that answer away. The existing test just tolerates this: it waits 400 ms and accepts a reply that isn't ok.

What the link's thread needs is a position, not a yes-or-no flag. So I'm making `Sorted` a small struct that holds the verdict and `at`, the index inside the chunk where the verdict fell. `handBack` and `handOver` will take a count of unasked bytes, with 0 meaning none, in place of the bool. On `Early`, the count is `got - n + sorted.at + 1`. That covers everything in earlier chunks, the part of this chunk before the early byte, and the early byte itself. Bytes arrive in order and a device sends real-time replies before its transmit status, so anything ahead of a stray early status probably belongs with it, and everything after it is left for the link's thread to match against the request. `handOver` then sets `handedBackUnasked` only when the count is above zero. `Else` keeps handing back with nothing marked unasked, as it does now.

An alternative would be to re-sort the bytes after the early one right here in the caller's reader and keep going. I'd rather not. The reader would have to reset its `realTime` and `transmit` buffers partway through and would duplicate decisions the link's thread already makes. Handing back with an exact boundary keeps one place deciding what the trailing bytes mean.

The case where the chunk arrived before the request was sent stays "everything is unasked". I'm moving that check ahead of sorting and returning `handBack(got)` directly, since sorting those bytes is pointless when the whole read gets handed back anyway. The clock-set-back guard, `realTimeNs() >= sentNs`, stays as it is. Some edge cases to keep straight: `at` counts within the current chunk only, so the offset `got - n` has to be added. An early byte in the last position of a chunk gives a count equal to `got`. A count of 0 must never set `handedBackUnasked`. The header comment and the declaration need to describe a count, and `handOver` gets a default of 0. I still need to check how the link's thread uses `handedBackUnasked`, to confirm it treats it as a length counted from the first handed-back byte.

The test should pin the real scenario down exactly: a line, then `\x0c` sent ahead of the next answer, then line "one" read with no special timeout. It must be ok, with `realTime` of `\x12\x12\x12` and `transmit` of a single zero byte. A following line must also still succeed, so that the stray status hasn't knocked later replies out of step.